The main window's header still uses flat include paths, sits in the global namespace, and mixes naming styles: T-prefixed types, PascalCase accessors, and trailing-underscore members. This no longer matches the rest of the project, which is moving into subfolders and one namespace. The window also picks up its error display implicitly, so tests and the program cannot say where errors from its handlers and its command table should go, or over which window they appear. The window should fit the new layout and conventions, and take its error display explicitly from whoever creates it.

Today TMainForm includes its neighbours by bare file name ("com_port.h", "upload.h") or an old folder ("dbf/table_cursor.h") and lives in the global namespace. It derives privately from TUploadView and holds a TUpload. Its constructor takes a TMainThread, a TProgramWindows and a TProgramEnvironment. The header comment says errors escaping the handlers go to "the general error display". Nothing in the constructor names that display, so the window probably reaches a shared one through the guarded helper. Handlers are wrapped by runHandler, and handled turns a handler into a slot that calls runHandler. Lost-device port failures are picked out there and routed to PortLost.

The upload and related files are already being moved into folders and the kelvane namespace, with their types losing the T prefix (UploadView, Upload, UploadKind) and their methods going lowerCamel. The main window header has to follow, or it will not compile against them. So the includes become folder-qualified: app/, commands/, cursor/, framework/, serial/. The class moves into kelvane, along with the TerminalPane forward declaration. The UploadView overrides become beginUpload, setProgress, endUpload, chooseFile, resetTxEmpty and waitForTxEmpty. While I am here, I bring the window's own accessors and members into the same style: statusText, ctsLamp, portLost, upload, uploading, cancelUpload, and m_ members. I leave TMainForm, TBComPort, BComPort1, ProgressBar1 and the control-and-event handler names alone. They mirror the form's controls and the .ui file, and renaming them would ripple much further.

For errors, I make the dependency explicit. The constructor gains an ErrorDisplay& parameter and calls setMainWindow(this) on it, so messages show over this window. It does that early, before the command table is opened, so table messages already have their parent. The member stores only an ErrorSink&; the binding implies ErrorDisplay is or converts to one. The handlers only need to report, not to reconfigure the display. I prefer passing it in over keeping a global lookup because the program and tests can then each supply their own, and a test can capture what was reported.

With the sink in hand, runHandler has nothing left to do beyond what handled can do directly. So handled becomes the guarded slot itself. The lost-device check becomes a separate predicate, failedForLostDevice, which the guard can use as its error filter. That keeps the rule in one place: a port failure caused by the device going away is taken as the loss of the port, not shown as the failed step's error. deviceLost stays alongside it. portLost still does nothing when the port is not open, so a filter match after a close must not surface anything.

Everything else that names these symbols needs updating. That includes the main window source, the program's startup code that constructs TMainForm (it now has to create and pass an ErrorDisplay), and any other windows or tests calling StatusText, CtsLamp, Upload(), Uploading(), CancelUpload or PortLost. The Ui::TMainForm forward declaration still needs a look: uic generates it outside kelvane, so it must stay declared outside the namespace. moc should handle the namespaced Q_OBJECT class, but connections made by string signature would need checking.

Tests should pin down three things. First, constructing the window with a fake error display sets that display's main window to the form. Second, an error thrown by a handled slot reaches the given sink. Third, a port failure for a vanished device goes through portLost instead, leaving the window disconnected and reporting the loss once rather than as a step error. The existing upload and lamp tests should keep passing under the new accessor names.